Building the AVX-512 code path with Clang produces warnings, because the pragmas that silence GCC 12's spurious uninitialised-value warnings inside the AVX-512 intrinsics name a warning, -Wmaybe-uninitialized, that Clang does not know. Clang builds should compile this section cleanly, and GCC should keep its current suppression.

Around the AVX-512 kernels, from table64 through scanStringAvx512, the code pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, and pops at the end, just before the closing of the VELMIRA_HISTORY_X86 block. That exists because GCC 12's headers fill unused operands with undefined values and then flag them. Clang also honours #pragma GCC diagnostic, but it has no -Wmaybe-uninitialized, so it warns about an unknown warning option. With -Werror that probably fails the build. Clang also does not produce the original warnings here, so it needs no suppression at all.

I can put only the maybe-uninitialized line behind a compiler check, or I can guard the whole push/ignore/pop group. I prefer guarding the whole group with defined(__GNUC__) && !defined(__clang__), because that keeps the workaround clearly GCC-only. The pop must use the same condition so that push and pop stay balanced. I also extend the comment to say why Clang is excluded. To verify, a Clang build with the AVX-512 path enabled should emit no unknown-warning diagnostics, and GCC 12 should still build this section silently.